The GIF image tests keep their own private helper for a red-shaped-on-blue 47×33 test bitmap, and the colour-reduction test builds the same picture inline. Both should draw it from the shared test helpers instead, so the fixture is defined once and the two suites cannot quietly drift apart.

The GIF test file defines `RedShapeOnBlue` in its anonymous namespace. It is a 47×33 bitmap with a red shape on blue, a white pixel at (46, 0) and a black one at (0, 32), so that a flip, mirror or channel swap all show. The `ColorReduce.ReadsEveryPixelFormat` test builds the identical picture by hand inside its depth loop. The box-averaging work and the new row-visiting `SetPixelDepth` overload will want the same fixture, and a third copy is one too many. I'm moving the function, with its comment, into the shared test header next to `MakeBitmap`, as an inline function in `test`. It keeps the `Depth24` default.

In this file that means deleting the local definition and adding `using test::RedShapeOnBlue;` beside the other using-declarations. Existing callers then resolve unchanged. The colour-reduce loop becomes `test::RedShapeOnBlue(depth)`. Because the helper keeps the same pixels, corners and `SetPixelDepth(depth)` call, the existing expectations on pixels and output should hold without edits. A clean rebuild with the tests passing is the check. No new test is needed for a pure move.